Exported CSV and PDF schedules are saved the same way as the program's private settings files. A newly exported document should get the user's normal file permissions, and saving it should not disturb anything else in the user's chosen folder. Tests need to see which kind of write happened.

The file I'm editing holds RecordingFileStore, the in-memory FileStore that tests use. It keeps written bytes in a map keyed by path and counts replacements. The platform interface is gaining another pure virtual, replaceDocument, for files the user writes to share, and ScheduleWindow's exportCsv and exportPdf will switch to it. The fake therefore has to implement it, or it no longer compiles. It also has to record the difference, so a test can assert that an export went through the document path and not the settings path.

I'll add a set named documents. replaceDocument calls replace, so failReplace, the stored bytes and the replacements count behave exactly as before. On success it adds the path to documents. replace removes the path from the set, so a settings write over the same path clears the mark and the set means "last written as a document." A test should check that an export with failReplace set still shows the error, and that a successful export leaves the path in documents.